The simulated sequencer's control calls (adding or removing kernel clients, renaming ports, sending bytes) each repeat the same lock-then-deliver code by hand. The C shim already has a helper for this. Every entry point should follow one pattern, so deliveries are always made after the kernel mutex is released. Separately, opening a handle locks the kernel twice.

Today a `locked` helper in an anonymous namespace of the C shim takes `Kernel::get()`, locks its mutex, runs `fn(kernel, deliveries)`, unlocks, then runs `deliveries`. The `SimulatedSequencer` methods (`addKernelClient`, `removeClient`, `renamePort`, `send`) copy that sequence by hand, each with a `lock_guard` scope and a `deliveries.run()` after it. I'll move `locked` into the shared header, next to `Deliveries`, and rewrite those methods to call it. The helper always returns `fn`'s result, so void operations return 0. Early returns inside the lambda, like `renamePort`'s unchanged-name case or `send`'s missing port, become `return 0` / `return reached`. Deliveries still run afterwards, and there is nothing to deliver in those cases.

`snd_seq_open` currently locks twice: once to add the client, then again to look up its `eventFd`. I'll allocate the `_snd_seq` first and fill `client` and `eventFd` from the reference returned by `addClientLocked` while the lock is still held. Tests should check that a new client's start announcement and port announcements arrive once the lock is free. They should also check that `send` to an unknown port returns 0, and that an opened handle's `eventFd` matches its client's.